The operator-facing news messages, such as the screen's note about refused connections, are built as finished English strings by concatenation, so translators cannot translate them. These messages should come out as translatable wordings, with the numbers filled in as parameters, so they can be localised.

Today ScreenGate::takeNews drains the wake pipe, locks newsMutex_, and returns an empty string if refused_ is zero. Otherwise it glues "the operator's screen refused", the count, "connection" or "connections", and limit_ into one English std::string. Nothing downstream can translate that. The rest of the code is moving to translations::Wording, which holds an N_-marked template plus its arguments, so I return std::optional<translations::Wording> instead. Having no news becomes nullopt rather than an empty string.

The singular and plural can't stay a chosen suffix inside one sentence, because that breaks translation. So I mark two whole templates: the singular one with "1" written in and only %1 for the limit, and the plural one with %1 for the count and %2 for the limit. OperatorScreen::takeNews has to forward the optional, and its callers probably need a look for the empty-string check. A test should check a count of one, a count of two, and that refused_ resets so a second call yields nullopt.